The dashboard screen still hard-codes its colours as hex literals inside style sheets: card backgrounds and borders, the date chip, the error box, the pale blue tip panel, and the amber unsynced dot. It also keeps its own private one-pixel divider helper. So the dashboard can drift from the shared palette, and a palette change does not reach it. The dashboard should take every colour from the shared tone palette and draw its divider the same way other screens do. It should look the same as it does today.

The dashboard builds several framed widgets with fixed style sheet strings. StatCard, in both of its constructors, uses white with an #E2E8F0 border. The date chip in the header uses the same pair. The error box uses #FEF2F2 with an #EF4444 border, the tip frame in topTablesCard uses #EFF6FF, and the sync footer dot is #F59E0B. Text colours on the same screen already come from tone values, for example tone::faint in colHeader and tone::amber on the "unsynced" label. The frames are the odd ones out. The amber dot and the amber text beside it are a clear case: they should share a single source but are specified in two different ways.

My plan is to keep each style sheet as a template and fill in the colours from tone::color(...). The lookups are white and line for cards and the chip, bluePale for the tip, amber for the dot, and redPale plus red for the error box. I use QColor::name(), which gives #RRGGBB, so the style sheets stay in the hex form they use now. The catch is that name() drops alpha. That is fine only while these tones are opaque, which the literals they replace suggest. For a translucent tone I would need the rgba form from the css() helper, which sits beside the shared card() builder. For the error box I keep red as the border, the colour it uses today. The history banner pairs redPale with a lighter redEdge instead, but restyling this box is not part of this task.

The local rule() helper made a QWidget of fixed height 1 and painted it with fillBackground using tone::line. The same pattern appears in other screens as private rule() and hLine() functions. I replace it with a call to the shared ruleLine from shared/widgets/fills.h, passing tone::color(tone::line), and drop the private copy. This keeps one definition of what a divider is. I considered keeping the local helper and only swapping its colour, but then the duplication, which is the real cause of the drift, would remain. I still need to check that ruleLine defaults to horizontal and keeps the divider exactly one pixel thick. The recent sessions card places the divider directly between the column headers and the rows, so any change in thickness would show.

There are other things to do alongside this. fills.h must be included here. I should also confirm that nothing else in this file calls fillBackground, since I am removing the only local user of it. The navigation shell and the shared tab parts have the same duplicated helpers. They should move to ruleLine and shared fill helpers in the same pass, so no screen keeps a private copy. The vertical sidebar divider there needs ruleLine to accept an orientation.

The object names dkCard, dateChip, errorBox and tip stay as they are, and so do the radii, padding and margins. Only the colour source changes, so selectors and layout are unaffected. The style sheets are set once when each widget is built. A later palette change therefore reaches new widgets but does not restyle existing ones, and that is the same behaviour as now.

A test should build a StatCard, the date chip, the error state and the tip frame, and compare each style sheet string with the output of the matching tone lookup. This catches a wrong argument order in the two-colour templates. It should also check that the tone values these widgets use resolve to the hex colours the screen shows today, so the look does not change. Finally, it should check that the recent sessions divider is one pixel high and painted in the line tone.